In the test where a log stream reads another session while logging a chunk, the outer session is started late, in the middle of building the logs. Both sessions should be started and made ready together before any log objects exist, so the test exercises only the read-and-log interplay.

Right now ALogThatReadsAnotherSessionKeepsEachChunk spawns inner and calls quick on it first. It then builds the reading_log streambuf that points at inner, the ostream, and the chunk_log. Only after all that does it spawn outer and call quick on it. So outer's startup sits between the log setup and the first read_nonblocking(100, 20) call. That makes the setup lopsided, and the outcome probably depends on how long outer takes to come up relative to inner. I want both sessions declared in one statement and both passed through quick up front. Then the rest of the test only wires outer.logfile and outer.logfile_read and reads.

The assertions stay as they are. What the test pins down is still that each read keeps its own bytes and each log receives the chunk of its own read.

One side effect needs care. Outer is now declared before reading and read_only, so it is destroyed after them while still holding pointers to both. I need to check that spawn's destructor does not write to logfile or logfile_read. If it does, those pointers have to be cleared before scope exit.